Today the only way to get a map picture as PNG is to have it written straight to a file path. Callers that want the PNG bytes in memory, for example to send them elsewhere, embed them, or compare them in a test, have to write a temporary file and read it back. Map pictures should be obtainable as in-memory PNG data, with file writing behaving exactly as it does now.

Right now `WriteMapPicture` does everything in one go. It builds a `MapView` from the header, squares and labels, computes the `PictureLayout`, draws the canvas, fills the colour map from `Palette`, calls `EncodePalettePng` into a local `png` vector, and then opens the path with `fopen` and writes the bytes. The encoding step cannot be reached without the file step. I could add a flag or an output-buffer parameter to `WriteMapPicture`. It is cleaner to split at the natural seam instead: one function takes the header, squares and labels and fills a caller-provided vector, returning the encoder's failure string if there is one. `WriteMapPicture` then calls it and keeps its own work: wrapping the error with `Quoted(path)` and "cannot write the picture (...)", then opening and writing the file.

Error messages from file writing should stay as they are, since only the call site of the encoder moves. The new function returns `EncodePalettePng`'s failure unwrapped, so in-memory callers get no path prefix. It probably also needs a declaration in the header so other code can use it. A test should check that the encoded bytes equal what `WriteMapPicture` writes to disk for the same map, and that a failure from the encoder comes back as-is.